The test support code keeps the same helpers in several places. The dialog driver and the general test helpers each define their own message record, recorder and received-message list. The dialog driver and a viewer test fixture each define their own window-text reader. Every test should share one definition of each. The dialog driver should then do only its real job: pumping messages and running the X tools.

Today DialogDriver owns a Received struct, a static ReceivedMessages vector, ClearReceived, RecordingDialogProc, which records every message and returns 0, and Commands, which filters that vector for WM_COMMAND. TestSupport separately has its own Received, ReceivedMessages and a RecordingClass whose procedure records messages and then calls DefWindowProcW. DialogDriver also has WindowText built on GetWindowTextLengthW and GetWindowTextW, and the viewer test has an inline copy of it. The result is two independent static message lists and two text readers. Which list a test sees depends on which header it pulled in. I want the recording to live in one place, tests/support/MessageRecorder.h, and text reading in tests/support/LayerText.h as TestSupport::WindowText. The TestSupport file can then narrow to the X connection: properties, geometry, FindByTitle and SendCloseRequest.

In this file the work is deletion only. PumpMessages, Spawn, Run, Keys and Type stay as they are. The header comment should stop calling the driver a recording dialog procedure. Every caller of DialogDriver::RecordingDialogProc, Commands, ClearReceived or WindowText has to move to the shared helpers, and I still need to look at which tests those are. Tests should confirm the shared recorder gathers WM_COMMAND in order, and that clearing resets it between tests. They should also confirm WindowText returns the full text without a trailing NUL, since the two old copies reached the same buffer size by slightly different arithmetic.